When the runner is built with ThreadSanitizer, a wait that has no time limit can sleep straight through an interrupt such as SIGINT. The sanitizer defers the handler, and the kernel simply restarts the wait, so the runner hangs instead of reacting. Under the sanitizer, unlimited waits should still notice a signal promptly. Normal builds should behave as they do today.

Today futex_wait_until checks for a deadline of steady_clock::time_point::max(). When it sees one, it calls the futex with FUTEX_WAIT_BITSET and no timeout, which avoids the cost of arming a timer. Under ThreadSanitizer, a signal that lands during that syscall does not run its handler there. The sanitizer runs the handler at the thread's next call it intercepts. The kernel restarts the futex wait after the signal, so the handler never runs and the event word never changes, and the thread keeps sleeping. The fix I'm choosing is to cap the deadline when the sanitizer is detected. I check __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang. The cap is now plus a short interval, 50 ms. A timed wait returns, the thread makes an intercepted call, the deferred handler runs, and the caller looks again. Putting the cap at the top of the function catches both paths: an infinite deadline becomes finite, and a distant finite one is shortened. Non-sanitizer builds are untouched.

The catch is that waits can now end early without any cause. Callers have to loop: re-read the word, check for a result or an interrupt, and stop once the real limit has passed. The run loop probably does this already, but it needs a look. The ResultChannel test currently waits once and then checks the outcome. It must follow the same pattern, looping over wait_until, events_seen, try_recv, InterruptWatch::arrived and the limit. It should still pin down which cause ended the wait, and that nothing was rescued.